When a channel formula fails to compile, the message only says which channel failed plus a fixed phrase. It doesn't say where in the text the problem is or which name or character caused it. Users should get something like "R formula, column 5: unknown name 'pow'".

Today FormulaError carries a byte offset and a const char* message. That means the compiler can only point at string literals and can't say which identifier or character it rejected. The caller builds "R formula: " plus that literal into the host's Pascal errorString and ignores the position entirely.

I could have the compiler allocate the message with rt_alloc, but then every caller would have to free it on every path. A fixed 80-character buffer inside the struct lives on the caller's stack and needs no ownership rules. The catch is that every failure path in rt_compile now has to format into that buffer, always terminated, and clip long names so they fit. Those call sites still need a careful pass. The caller will show the position as a 1-based column and append through a helper that stops at 255 characters. If errorString is null it keeps returning kBadParameters. Since the compiler always fills the message, the caller no longer needs to zero-initialise it.

I'm also declaring rt_angle next to rt_magnitude, giving direction in 1024ths of a turn for the d variable. Tests should pin down the column number, the quoted name, truncation of an overlong name, and the null-errorString return.